In windowed mode the game window has a fixed size: it can't be resized, and the content is always drawn at scale 1. Dialogs open as separate desktop windows, so in full screen they appear beside or behind the scaled game, or unscaled on top of it. Several game windows can be visible at once. Drop-down lists near the bottom edge can run off the screen. There is also no way to switch between full screen and a window while playing.

What's wanted is a single game screen. The window should be resizable, and the content should scale uniformly and stay centred. Dialogs should be drawn over the game, scaled with it, and block it while open. Presenting one window should hide the others, and a moved or resized window should be followed by the next one. Popups should stay on screen. F11 and Alt+Enter should toggle full screen for every window. The point is that the game should feel like one coherent display at any size.

Today the windowed host is a bordered window locked to the content size: its minimum and maximum sizes are equal, the content sits at (0,0) inside the host, and the scale is 1. Only full screen goes through the graphics view with a proxy widget and a uniform fit. So the two modes have different drawing paths, and the windowed path can't scale at all.

I want the content always drawn into the view, in both modes. The windowed host then differs only in being bordered and resizable, opening at the content size. FitRect already does the uniform, centred fit, so resizing just reapplies it. Scale becomes a real value in a window too, and the header comment saying "1 in a window" has to go. The test can no longer check content->mapTo(&host), because the content lives in a scene. Instead it maps the scene origin through the exposed view() accessor. The cases pin the fit down concretely: 1280x960 gives 2.0 at origin (0,0), 1000x480 gives 1.0 with an x offset of 180, and 320x400 gives 0.5 with a y offset of 80. The test also checks the windowed host isn't frameless. Since the resize settles asynchronously, it waits for the viewport size before checking.

For one screen, I keep a static registry of hosts and the last presented one. Presenting hides every other host and copies the geometry of the one it replaces, so a window the player moved or resized is followed. OnScreen() returns the last presented host that is still visible. Dialogs go through a static ExecOver that embeds the dialog in that host's scene as a proxy, centred over the content. Presumably a dimming item beneath it swallows clicks so the content underneath is blocked. The proxy is released afterwards. I fall back to plain exec() when no host is on screen or the dialog has a parent, because a parented dialog belongs to some other window's logic. I'd rather centralise this in the host than patch each dialog call site. Callers across the codebase still need a look to route through ExecOver. The intro window test also has to change: it should wait for exposure on the window of the view whose scene holds the window's proxy.

Popups are the awkward edge case. A QComboBox popup opened from embedded content gets its own proxy, and Qt may reposition it after Show. An application-wide event filter can clamp the proxy inside the sceneRect on Show, then clamp again on a zero-timer, guarded with QPointer in case the popup is gone by then. That same filter catches F11 and Alt+Return/Enter and toggles the mode based on the on-screen host. Every host switches by default, and an overridable ModeSwitch lets the application decide instead. Nested ExecOver calls mean Overlay() has to return the innermost dialog, so I keep a stack.

The tests should pin down the following. A full-screen host's dialog is embedded in the host's scene at (100,100,200,100) over 400x300 content. A click on the window beside the dialog doesn't reach the content. The dialog's own button accepts at its scaled place. Afterwards Overlay() is null, the proxy is given back, and the content takes clicks again. A second host hides the first and becomes OnScreen(). Each of the three key combinations flips both hosts' modes, keeps only the current host visible, and sets the frameless flag exactly for full screen. Geometry follows in both directions, with race scaling to 750/480. A combo near the bottom edge keeps its popup inside the 800x600 scene and still tall enough to show all six items.

Finally, the destructor has to take the host out of the registry and clear the last-presented pointer. Otherwise OnScreen() would dangle after a stack-allocated host goes out of scope in a test.